Exporting to Excel fails on Windows when the temporary folder's path contains characters outside the ANSI code page. On a Chinese Windows this happens whenever the user profile has a Chinese name, such as C:\Users\张三, and on any system whose profile name uses letters the code page lacks, such as Korean. The workbook is built in a scratch folder under the temp directory, and the xlsx writer cannot open it there. Excel export should work whatever the user's name is. Linux behaviour must stay as it is.

Today Document::saveAs builds the workbook in a QTemporaryDir. It gives libxlsxwriter the scratch folder and the book path as QFile::encodeName bytes. On POSIX that is the file system's local encoding, which fopen wants. On Windows, encodeName yields local 8-bit (ANSI) bytes. However, libxlsxwriter treats file names there as UTF-8 and widens them itself before opening. A GBK-encoded "张三" is therefore read as broken UTF-8, and the open fails. Characters with no ANSI mapping at all, like Korean under GBK, cannot be carried by encodeName in the first place.

My plan is to move the choice of bytes into one small function, writerFileName, in the Xlsx code, and use it for both the tmpdir option and the book path. On Windows it converts forward slashes to backslashes and returns UTF-8. Elsewhere it returns QFile::encodeName exactly as before, so the POSIX path does not change. I could branch on Q_OS_WIN inside saveAs. Instead I am adding a FileNameSystem enum with a defaulted hostFileNameSystem argument, because then the Windows branch can be tested on Linux CI. Calling QDir::toNativeSeparators on Windows would give the same separators, but the function has to produce Windows output even when the test runs on Linux, so I replace the slashes by hand. Any other place that passes names to libxlsxwriter probably needs the same treatment and still needs a look.

Edge cases: UTF-8 keeps every character, so the Windows form never loses letters the way ANSI does. POSIX under a GBK locale must still produce GBK bytes, because that is what fopen expects there. Pure ASCII paths must come out with only the separators changed.

The test swaps the locale codec, since it stands in for the ANSI code page, and restores it afterwards. It checks exact bytes for five cases. Under Windows: a Chinese profile under GBK, Korean letters under GBK, and ASCII under UTF-8, each expecting UTF-8 with backslashes. Under POSIX: a Chinese path under GBK, expecting the GBK bytes, and a path under UTF-8, expecting UTF-8. Together these pin down both the encoding and the separators for each system.